The FFD version list on the wizard's FFD page shows the raw names from FFDVersionToStr, so its entries are not in the wizard's chosen language. The registration report also prints the version that way. The page and the report should show the FFD name in the wizard's language and agree with each other.

TfmFFD fills lbFFD with one item per code in kFFDCodes. Each item's text comes straight from FFDVersionToStr(code), and the code is kept in Qt::UserRole. BuildRegReport also prints "Версия ФФД:" through FFDVersionToStr, while every label around it goes through RegRes. So the version name is the one piece that never reaches the wizard's translation. I could wrap RegRes around FFDVersionToStr at each call site, but that puts the conversion in two places and they can drift apart. Instead I'm adding one helper, RegFFDName, in RegReport. It passes the FFDVersionToStr text through RegRes and is documented as returning empty for an unknown code. The page will include RegReport.h and use it too.

Only the item text changes. The code stored in UserRole stays the same, so selection logic is unaffected. A test should check that the list entries and the report's "Версия ФФД:" line match for the same code. The new bench tests that read back the report are a good place to pin that down.